The goods-name 规格 panel's comments and tests call its rows "specifications". In the Chinese UI and the dict_gg table they are 规格 rows, so the English label doesn't match what users and the schema show. Use the 规格 term consistently in comments and test names so the code reads the same as the interface.

The header comment on GoodsSpecPanel and the one on listSpecs describe the panel as holding "the specifications" of a goods name. The panel, though, edits 规格 rows of dict_gg that belong to a goods name by its 品名 text, and the error message already reads "规格不能为空，请输入!". "Specification" is a loose English gloss that drifts from the column name, and the same drift shows up in the GoodsSpecs namespace comment, the Kind::GoodsName comment, the new-row comment in suiButton1Click, and the test class.

I'll rename by wording only: the comments say "规格 rows" or "规格 panel". Class and function names like GoodsSpecPanel, listSpecs and specs() stay as they are, because renaming them would touch call sites for no gain in behaviour. Test slots that said "Specification" become "Grade" (savingANewGrade, changingAClickedGrade, enterInTheGradeMovesToTheMnemonic), and the data row "no specification" becomes "no 规格". Behaviour is unchanged, so the existing tests should pass as they are. I also still need to check for other leftover "specification" mentions elsewhere in the project.